Turning the mouse wheel over the simulated LCD display currently has no effect, so anything inside the simulator that relies on scrolling cannot be exercised from the desktop. Wheel movement over the display should reach the simulated window manager as whole notches. Partial movement should carry no weight of its own. There should also be an automated check that covers this.

At present a wheel event on the LCD window is lost. PLAT_DefWindowProc only handles PLAT_MSG_CLOSE and returns 0 for everything else, and the main frame's procedure has no wheel case. Test injection is also missing: PLAT_InjectMouse always builds a QMouseEvent, so there is no way to feed a wheel through the real event path. My plan is to make the default processing pass PLAT_MSG_MOUSEWHEEL on to the parent, the way Windows does. The LCD child then needs no handler of its own. In _WndProcMainFrame I convert the signed high word of wParam into notches by dividing by 120 and add the result to SIM_WheelDelta, declared in WM_Hooks.h, which the window manager consumes. Doing the conversion in the frame keeps the child windows simple. One consequence of the integer division is that a lone −60 adds nothing, and −240 adds −2. Remainders are not carried over between events, so this is truncation, not accumulation.

PLAT_InjectMouse also has to build a QWheelEvent whose vertical angle delta is taken from Buttons >> 16. I'll document that convention in the header. I'm assuming the Qt client turns a wheel event into PLAT_MSG_MOUSEWHEEL with wParam laid out the same way, but that path needs checking. The test should begin from zero and inject +120, expecting 1. It then injects −60, where the count must stay unchanged. Last it injects −240 and expects −1. It resets SIM_WheelDelta at the end so other tests are not affected.